The device and window classes are registered for scripts inside the core registration. The core never keeps the window it hands out, since m_window is never set. The window should be held and released properly, and scripts should see the full device surface, including textures, materials and the rect/point/size records.

RegisterCore currently registers IDevice, I2Device, I3Device and IWindow next to ICore. That mixes the device surface into the core file, and there is no room for ITexture, IMaterial, RECT, POINT or SIZE. Core also has an m_window member commented "never set by the core". GetWindow therefore answers with whatever the device module leaves unmanaged. Nothing keeps a reference, and teardown never releases the window. I'm adding ICore::SetWindow for the device module. Core implements it with AssignRef so the new window gets a reference before the old one is released, which also makes setting the same window twice harmless. Teardown releases m_window just before m_device, because the window draws through the device.

For scripting, I move the device-related classes out of RegisterCore into a new RegisterDevice scope. I declare it in the registration header with its class list, and add it after RegisterCore in OpenEngine. A test should check that the IDevice and IWindow names still resolve from Lua. It should also check that a window passed to SetWindow outlives the device module's own release and is freed before the device at teardown.